The flash subcommands (erase, program, blank, verify, read) handle a stop request poorly. When Ctrl+C arrives mid-operation, the work either runs to the end or ends as an ordinary device failure. The report does not say where it stopped or what state the flash is left in. A second stop, which makes every later request fail, is also reported as a device fault instead of an interruption.

Separately, erase and program with --unprotect can clear the protection before anyone has checked that the range or image fits in the flash. I want a stop reported as an interruption that gives the address and says plainly what was left undone. I also want an out-of-range erase or program refused before the protection is touched.

At present, RunFlash in this file runs the command's operation. It then runs EnterOrLeaveIsp as a closing step, gathers the reporter's lines and warnings, and on failure calls report.Fail with kDeviceFailure and the reporter's last line. Nothing separates a run that ended because the user asked it to stop from one that broke. The loops underneath (EraseSectors, ProgramRange, WalkBlocks) are getting a check of stopRequested that records the first undone address in a new FlashContext::stoppedAt. BoundedStep clears that field at its start, and it no longer reports a step failure when stoppedAt is set. This file has to turn that address into the outcome.

I read stoppedAt before calling EnterOrLeaveIsp. That closing step goes through the same context, and I don't want it to change the value before I report it. If the run failed and stoppedAt is set, I call FailInterrupted with "<work> stopped at 0x<addr>; <afterStop>". I then still let the plain "failed:" line follow. That is what BuildStack does when a stop ends its wait for a lock, and I assume the first outcome set on the report is the one that counts, but I still need to check that in Report::Fail. If there is no address but EndRequested() is true, the failure is only the cascade from the device view refusing every request after a second stop. That case becomes "<work> was cut short by a second stop".

Each command needs its own text for what a stop leaves behind, so FlashCommand gets an afterStop field. Its default is "the flash was not changed", which fits blank and verify. Erase says the sectors from there on were not erased. Program says the flash holds the image only up to there and advises erasing and programming again. Read adds that no dump was written, which matches the dump file being replaced only once it is complete. The withImage lambda takes afterStop as a trailing default parameter, so blank and verify need no change.

The second problem is in ReadyToWrite. It calls MakeFlashWritable, which clears protection when --unprotect is given, before the work itself checks bounds inside BoundedStep. An erase range or image beyond the flash that the id reports would therefore unprotect the chip and then fail. I add a bound check first. It opens the link, runs EnsureFlashId, closes the link, and asks EraseOutsideFlash for erase, or ImageRange and FitImageToFlash for program. A missing ImageRange means the image does not fit above flashRangeStart. If the link or id can't be read, the check returns empty and the work fails later with its usual texts, so errors are not reported twice. An alternative is to move the unprotect into BoundedStep after the bound check. That would mix protection handling into every bounded operation, and an up-front check kept to the two writing commands is simpler. The failure text says the work was not started and, with --unprotect, that the protection was not cleared.

A few edge cases. A stop arriving after the last block must not count as a stop; WalkBlocks guards this with a + kReadBlockSize <= end. A run that failed for real with stopRequested set must not claim a stop, and that holds only because stoppedAt is set solely at the stop checks. An interrupt where ran is false is not affected by this code.

Tests should cover these cases. A stop mid-erase or mid-program gives an interrupted outcome with the exact address and text. A stop during read or verify gives the "not changed" wording. A second stop gives the "cut short" text. An oversized program with --unprotect fails before any protection command and says so.